When a free-fall word is solved, its recording cannot be played from the game page. A recording is only offered after a word is revealed, and the page cannot tell whether one exists. Once a word is over, its recording should be reachable and the page should know whether to offer it.

Today displayMarkup wraps the word in a link to recording_ only when revealed_ is set and a recording exists. So after a loss or a give-up the word links to its sound, but after a solution nothing does. showPage sets wort, level and score but no condition, so hm.htx cannot show or hide a listen hint. I widen the link rule to revealed_ or, on the spaced display only, wordOver_. The compact FreeFall variable keeps linking only after a reveal, probably because that text is used where a link after a solution is not wanted.

showPage also sets a hoeren condition, true when the word is over and recording_ is non-empty. The template still needs a look so it actually uses hoeren. Tests should pin three things. A lost word with a recording links both the FreeFall and the thin-spaced wort variables, and hoeren is set. A given-up word without a recording leaves hoeren false. A solved word links only wort.